The help and error wording in the network configuration wizard is copied between pages. The "Shows a brief description of this option." tooltip is defined separately in the wireless settings page and the wireless question page. The "you need to select one of the check boxes" error is written out in full in both the general question page and the wireless question page. The per-row radio help text lives in the wireless question page even though the wireless settings page uses it too. Each piece of text should be defined once, so that wording fixes land everywhere and pages stop depending on each other just to share strings. What users see must stay the same.

Today this page file holds three kinds of text that other pages also use. An anonymous-namespace constant `HelpTip` sets the help-button tooltip. `WirelessDlg` keeps its own identical copy of that constant. A free function `RadioHelpText(int row)` switches on rows 0 through 8 and gives a default case that returns the Europe frequency text. `WirelessDlg::HelpRow` also calls it, so it is declared somewhere outside this file, probably in this page's header. The "nothing selected" error is built inline with `JoinLines` in `Next_Click`, and `QuestionDlg::Next_Click` builds the same four lines independently.

The problem is ownership, not behaviour. The radio help text belongs to no single page, yet it lives in the question dialog. `WirelessDlg` already includes `WirelessQuestionDlg.h`, and that may be partly so it can reach this function. A wording change to the tooltip or the selection error would have to be made in two places, and it is easy to miss one. I want a small shared home for these strings: a `HelpTexts.h` header with a `help` namespace exposing `help::ToolTip`, `help::Radio(int)` and `help::NothingSelected()`. Each page that needs them includes that header.

The code suggests an obvious alternative. I could keep `RadioHelpText` here, export `HelpTip` from this page's header too, and have `QuestionDlg` include the wireless question header for the error. That would deepen the coupling between sibling pages rather than remove it. A neutral header fits better. It also gives the error a function rather than a global string, which keeps the `JoinLines` call lazy, as it is today. The tooltip can stay a plain `const char*`, since `setToolTip` already takes that.

The moved text has to be byte-identical, because users see it. That includes the quirks I should not quietly fix in the same step: the lowercase "Ascii", the missing period after "megabits per second", and the double space after "Default:" and "Long:". The default branch must still catch row 9 and any out-of-range row. The `Rows` array and the setup loop run over 10 entries, so row 9 depends on that default. The encryption help in `HelpEncrpyt_Click` is specific to this page, so it stays where it is, still using `JoinLines`. That keeps the `using foundation::JoinLines` declaration needed here.

Other things must change along with this file. `WirelessDlg` drops its copy of `HelpTip` and switches both its tooltip and `HelpRow` to the shared definitions. `QuestionDlg` uses `help::NothingSelected()`, so it needs the new include if it does not already get it. The old `RadioHelpText` declaration should be removed from whichever header carries it, since nothing defines it any more. After that, I should check whether `WirelessDlg` still needs `WirelessQuestionDlg.h` for anything else, since it is still included there for now. Then the new header and its source file need adding to the build.

A test should pin each string exactly. It should check `help::Radio` for rows 0 through 9 plus one out-of-range value against the current literals, `help::NothingSelected()` against the four-line message with its blank second line, and `help::ToolTip` against the existing sentence. That way any accidental edit during the move shows up at once.